qelec-ctl prints text from profiles, the keyboard and the command line (file paths, skipped entries, firmware version strings, error messages) straight to the terminal. Control characters in that text, such as escape sequences, can clear the screen or retitle the window. They should appear escaped and visible instead.

Right now runHeatmap passes svgPath.c_str() directly to printf in its success message. If a path contains ESC or BEL bytes, they reach the terminal and it acts on them. Other commands have the same problem: defaults, read, write and check print their paths raw, printSkipped prints skipped entries raw, and firmware prints the keyboard's version text raw. I want one helper, printable(), that escapes control bytes as \xNN. Every place that echoes outside text should call it, rather than each command doing its own ad hoc filtering. printError should run its message through printable() too, so any error that embeds a path is covered once.

The device variant name is our own text, so it can stay as it is. The firmware "(not read)" fallback can stay too. A test should feed a file name containing ESC and BEL through diff, check, read, counters and a keyboard diff. It should expect the escaped form on the expected stream, and no ESC or BEL byte on either stream.